In UndoHistory, the parameter of watch() is called "model" although it is a ModbusPort, and it is copied into a separate pointer for no reason. The comment in moveTo() also does not say why m_moving is set around the restore. Both should read plainly, with no change in behaviour.

Today watch() takes a ModbusPort named model. It takes the address into a local pointer called port, then connects that pointer's settingsChanged and modeSelected signals to changed(). The extra name adds nothing. I will rename the parameter to port and connect straight from &port. The declaration in the header should use the same name so the two agree. That rename is the only other change, and the signals and slot stay exactly the same.

In moveTo(), m_moving is set to true, state.restore(m_ports) runs, the flag is cleared, and m_current takes the state. The comment there talks about setters that refuse a value. It never says what the flag is for. Restoring probably fires the same port signals that watch() connects, so changed() would treat the restore as a fresh edit unless it checks m_moving. I will replace that comment with one line saying that what the restore changes is the step itself, not a new one. No code changes behaviour here. An existing test that undo or redo leaves no extra step on the history would still be worth running.